The About window's icon does not match the icon the program gives its own windows. It should show the same icon as the main window and the application, so the program looks consistent everywhere. The test suite should catch it if they drift apart again.

The About window, FrmInformazioni, shows an icon in picIcon after Form_Load. I can't be sure from the tests what that picture is today. It probably comes from a separate resource rather than from the program's window icon, so it can differ from what frmMain and the taskbar show. The single source should be QApplication::windowIcon(). The About form should take its picture from there, and the main window should carry that same icon. The fix is to tie picIcon to the application icon instead of keeping a second copy that can drift.

The test builds a uimain::frmMain first, because building the main window is probably what sets the application icon. It asserts QApplication::windowIcon() is not null, so a missing icon fails loudly instead of comparing two empty images. It then checks that frmMain's windowIcon matches the application icon. Finally it opens FrmInformazioni with Form_Load and show, requires a non-null picIcon pixmap, and compares it pixel for pixel with the application icon at 32×32. Comparing QImages at that fixed size avoids false mismatches from differently sized pixmaps. The test needs the frmmain header and QApplication. It uses plain TEST rather than the InformationTest fixture, because it records no message boxes.